A row's workspace name is looked up by the rule's stored index in the rule table of whichever library is currently loaded. When a row's folder is routed to another library, that table may differ, so the lookup hits the wrong rule or none. The workspace decision should use the rule that was actually taken for the run.

Right now RowWorkspaceName reads the stored rule name through cx.rules.RuleTable(field::RuleName, rule.RuleIndex). That index is only meaningful for the rule set that was loaded when the rule was picked. ConnectLibrary and the per-level switches can load another library's rules, and then the same number points at a different rule or past the end. The empty-or-*DEFAULT RULE* test then decides the fallback workspace on the wrong name. The rule is now kept by library and name in cx.rules.RunningRule, and RuleIndex is leaving RuleWorkingValues, so I read RunningRule.name instead. That name is the upper-cased name captured when the rule was taken.

I won't re-search the table by name here. The held name already answers the question and does not depend on which library is loaded. One edge case: with no rule held, the name is empty, so the DefaultWorkspace fallback applies when it is set, as it does for an empty stored name today. A test should pin this down. It should switch to a library whose rule table orders rules differently, then check that a *DEFAULT RULE* still picks the default workspace and that a named rule keeps rule.RuleName.